Two things in the main frame are wrong. After Save or Save As, the File menu keeps Save enabled and Open disabled until some later view command runs, because the menu reads a copy of the document's state that only the view refreshes. Save and Open should follow the document itself, so a save shows at once. Also, an unregistered copy keeps and shows a recent-files list in memory even though it never stores it. Before registration there should be no list: a single disabled "Recent File" entry and nothing stored. Several frame tests also need tightening, because they can pass when the command under test fails.

Today the File command states are worked out from the view's flags. That is why the FileCommandsFollowTheDocument cases drive `view->flags`. The view's copy of the document bits is only brought up to date by view commands. So when the frame saves through Save As or Save, the document's DOC_CHANGED bit clears but the view still holds DOC_CHANGED. Save stays enabled and Open stays disabled until something unrelated makes the view refresh. The fix I want is for the enabling of ID_FILE_SAVE and ID_FILE_OPEN to read the document's own status, which the test stub exposes as `doc.status`.

The other option is to have every save poke the view so its copy catches up. I'd rather not. It adds one more place that has to remember to sync, and any future path that changes the document outside a view command would bring the bug back. The frame already has the document, so asking it directly removes the lag instead of patching each path. The table test therefore switches to setting `doc.status`. The new SaveAndOpenFollowTheDocumentRightAfterASave test checks the real point: after each of ID_FILE_SAVE_AS and ID_FILE_SAVE, `view->flags` still carries DOC_CHANGED, yet Save is disabled and Open and Save As are enabled. The loop resets `doc.status` to DOC_CHANGED before each command and asserts the starting state, so the second pass is not just riding on the first.

For recent files, the unregistered path currently keeps an in-memory list, shows it in the menu and only skips storing it. The old RecentFilesKeepTheLastFourNewestFirst test even asserted that `store.recent` stays empty. What is wanted is no list at all before registration. The new RecentFilesExistOnlyOnceRegistered test opens a file and does a Save As while unregistered, then calls RefreshInterface. It expects RecentFiles() to be empty, the ID_FILE_MRU_FIRST action to read "Recent File" and be disabled, and `store.recent` to be empty. This is only about what is kept and shown; I'm not touching how registration itself is decided.

That moves other tests. Any test that relies on the list being kept now has to call SetFlags(GF_REGISTERED) first: SaveAsAddsTheExtensionAndRemembersTheFile, RecentFilesKeepTheLastFourNewestFirst and AFileNotReadKeepsTheDocumentAndItsName. Once registered, opening the third entry should also store the reordered list, so the last-four test now expects `store.recent` to be d, c, e, b. AMissingRecentFileLeavesTheList sets its list directly through SetRecentFiles. I still need to check whether that setter and the removal of a missing entry behave the same when unregistered, or whether that test needs the flag too.

Two assertions were written as EXPECT_FALSE over a chain of && conditions. They pass whenever the command returns false, which hides exactly the failure they should catch. In the urgent test, after the messages are read, ID_URGENT should succeed and produce a second report that is not a warning. I'll assert the command is true, use ASSERT_EQ on a report count of 2 before indexing, and then check the warning flag. In the missing-recent-file test, the command should be handled, so it returns true, and the missing path should drop out of the list, leaving only "/tmp/b.zel".

Beyond these tests, I need to find every place that reads the view's flags to decide Save or Open and point it at the document. I also need to check that RefreshInterface rebuilds the MRU entries from an empty list into the single disabled placeholder, rather than leaving entries from an earlier state.